Drawing caches for a mesh have no cheap, dependable way to know when one of its per-vertex or per-face arrays has changed. Copying a mesh also duplicates every array, even when the copy only differs in one small field. SimpleMesh's arrays (selection state, geometry, texture and normal data, vertex-to-face lists) should be shared between a mesh and its copies until one side writes. Each array should carry a stamp that the caches can compare. All code that builds or mutates meshes, including the tests, has to keep compiling and behaving the same.

Today SimpleMesh holds plain std::vector members such as faceVisible, vertexPart, facePart, vertexInPart, plus an IndexLists for vertexFaces. Callers write to them directly. This mesh-drawing test does that in its addSquare helper, with insert and push_back on vertices, normals, texCoords, faces, normalFaces, texCoordFaces, faceVisible, facePart and vertexPart. It also indexes vertexPart and facePart in place to make a border face. A copy like `out = in` duplicates everything. A cache has no signal that any of these arrays changed, except comparing contents or relying on every writer to remember to invalidate.

I'm wrapping each array in a Shared<> holder from a new mesh/shared.h. Copies share storage, and every write goes through edit(), which is the single point where the holder can detach from other sharers and bump its stamp. Making writes explicit is the point. A mutable operator[] or implicit non-const access would let a write slip past the stamp, so I don't offer one. The alternative, a version counter on SimpleMesh itself, would be coarser and would still depend on every writer bumping it. It also would not give copy-on-write sharing.

Reads stay as they are. Here that is mesh.vertices.size(), mesh.vertices.end(), mesh.texCoords.size(), mesh.normals.end() and mesh.vertexPart.end(), used as the insert position or to compute the vertex and texcoord indices. These probably go through a const forwarding interface on Shared. The edge case is calling end() on the holder and then insert via edit(). If edit() detaches into a fresh buffer, an iterator taken before it would point into the old storage. So I have to check the evaluation order and probably make edit() on a sole owner not reallocate, or have tests take end() from the edited vector. Whole assignments like `fan.facePart = {...}` and `m.normalFaces = m.faces` should keep working through Shared's assignment.

Every mutation site in the tests and library, except whole assignments and `odd.texCoordFaces.clear()`, becomes `.edit()`. That covers the pairs tests, the blob builder and the set-up code here. The existing rendering assertions, including tints, translucency, back faces and the border face from vertexPart[13] = 2 and facePart[3] = -1, must pin down that drawing results are unchanged. A separate test should check that a copy's edit leaves the original untouched and advances the stamp.